The PDF list's context menu lets people tick book choices such as fitting blank sheets, but it offers no way to choose how pages are numbered, how bookmarks are titled, or whether an index page is added. Users need these choices in the same menu. When a typed page-number format cannot actually produce numbers, they should be told so and asked again rather than having the bad format kept.

Today the PDF list menu in the main window carries book choices, and the form's Choices() holds them; the test already checks that the fit-blank-sheets action toggles fitBlankSheets. I want the same menu to gain three more entries. The first asks for a page-number format through an input dialog and stores it in Choices().pageNumbers. The second is a submenu of bookmark title styles that sets bookmarkTitles. The third toggles indexPage. Asking for the page-number format through a QInputDialog fits the existing pattern of the menu acting directly on the form's choices better than a separate settings window would. A format with no number placeholder, such as "Page {x}", must not be accepted silently: a QMessageBox says why, and the dialog comes back until the user gives something usable like "ABC{n:6}" or cancels. The exact rule for what counts as able to number still needs settling against whatever parser the numbering code uses.

The test needs to drive modal dialogs, so a short-interval QTimer inspects activeModalWidget, accepts any message box and counts it, and fills the input dialog from a queue of answers. I expect exactly one refusal and the stored value "ABC{n:6}". For the titles submenu I trigger its third action and expect kBookmarkTitlesOwnTitle. Triggering IndexPage should leave indexPage true. The actions must carry object names so findChild can locate them.